A file whose name is not valid UTF-8 can be copied into the shared "Import" folder under that raw name. The library skips such names when it lists a folder, so the import quietly vanishes. Such files should be filed under a readable, valid name instead.

Right now ImportCopier::copyFileAtPath takes the source's last path component as is. It checks only for an empty name, ".", "..", or a slash, then renames the data into "Import" under that name made unique. When the library loads a folder, it logs "Skipped a file whose name is not valid UTF-8" and leaves the entry out. A copied file with a bad name therefore exists on disk but never shows up for the user.

I'll run the name through LibraryFiles::validUTF8FileName before those checks. A valid name comes back unchanged. For an invalid one, each bad sequence becomes U+FFFD, and the result is cut, keeping a short extension, to 255 bytes. I do the cut because each U+FFFD takes three bytes, so the replaced name can outgrow the original. I keep the empty, dot and slash checks after the conversion so they still apply to the final name. GroupViewController::importRecord needs the same treatment, and the header comment should say the name is repaired. A test should pin down a name like "bad\xff\xfe.m4a" arriving as "bad\uFFFD\uFFFD.m4a".